I want a way to look up shows in the podcast directories from the command line, the way `--search` already finds episodes. The new option is `--search-directories WORDS`. It prints the shows that match the words. It must also appear in the help under "Options". Its name plus value is much longer than every other option's, so it would shove every description to the right and risk help lines wider than 80 columns. The help has to keep one tidy description column that still fits the terminal.

Today `optionsBlock` builds the left column from each option's name and translated value. It takes `width` as the largest `terminalWidth` among them, then pads every entry to `width + 2` before its description. One long entry therefore sets the description column for all options. The new entry is `--search-directories` followed by the translated value, whose Japanese form is 言葉. It is probably wider than anything else in either language. Letting it set the column would push all descriptions right and make it harder to keep lines within the 80 columns the help test checks.

I'll cap the column instead. Only names whose width is within a fixed `kWidestColumn` of 24 count toward `width`. An entry wider than `width` prints on its own line. Its description goes on the next line, indented so it starts in the same column as the others. That column is two spaces of margin, then `width`, then two spaces of gap. `std::max(0, width - used)` stops the padding from going negative for the wide entry. I'd rather do this than shorten the option name, which users type, or let the column grow for everyone. A short comment above the function should describe the two-column layout and its overflow rule.

Around it, the parser needs the option: it takes a value and counts as a mode next to `--list`, `--feed` and the others. It needs a `directoryWords` field, and an empty or blank value gets the missing-value error. `main` has to dispatch to a directory mode. The `helpFitsTheTerminal` test has to learn the new shape. An option line with no two-space gap, followed by a line that starts with spaces, should be joined to it before the column check. The test should then still confirm that every description starts in one column and that no line exceeds 80.